Headers across the project are included by bare file name, such as "ListBox.h" or "ContactFolder.h". This hides whether a header comes from the UI, the contact storage, the platform layer or the test helpers, and it relies on a flat include path. Each include should state which area the header belongs to.

Right now the contacts-window test includes ContactFolder.h, FaultyFileSystem.h, Fonts.h, ListBox.h, MessageBox.h, PushButton.h, Twips.h and frmPersonas.h by bare name. That only compiles because every directory sits on the include path, and a reader cannot tell that ContactFolder and FaultyFileSystem are test helpers while the rest is UI. I want each include qualified from the source root. In this file that means tests/ for the two helpers and ui/ for everything else. The same convention has to cover the sources and other tests: contacts/, platform/ and app/ for Version.h, and tests/windows/ for the Windows-only helpers.

I am not adding per-file relative paths like "../ui/ListBox.h", because those break whenever a file moves. Rooted paths stay the same wherever the including file lives. The build's include directories probably still need a look so that the source root is on the path. Once the old per-directory entries are dropped, any bare include that was missed will fail to compile. I do not need a new test for this. The existing suites building and passing unchanged is enough.